Test fixtures that build PSD layers each set the layer's top, left, bottom and right by hand, in four assignments, before filling in channels. This is repeated across several helpers and files. One shared way to get a layer over a rectangle, with everything else left at its defaults, would cut the noise and keep the fixtures consistent.

In this file the lambdas inside Composable and Effected each default-construct a Layer and then assign top, left, bottom and right from their arguments. Only after that do they build a plane with MakePlane and push channels, with Composable's lambda setting the blend key first. The same four-line block appears in other test helpers as well, such as the pixel-layer builder and the solid-layer helper in the effects tests. A single factory in the shared writer helpers, declared next to the Layer struct and returning a Layer with just the rectangle filled, removes that duplication. A constructor on Layer would change the aggregate, so a free function is probably the less intrusive choice.

The factory takes int32_t while these lambdas pass int. That is a plain widening, so the stored values stay the same. Everything after the rectangle stays untouched, including blendKey, the w and h calculation and the channel loops. The existing document fixtures already pin down the output, so if they produce the same bytes as before, the refactor is confirmed.